The platform object calls (ObjectFileName, SharedSection::Open, Event::Create/Open) are moving from "return an errno and fill an out-parameter" to returning a single result value. The tests in this file still use the old out-parameter form, so they no longer compile. They need to use the new form while still checking the same errno codes and using the same objects.

In this test file, two places use the old signatures. EventsByName calls platform::ObjectFileName with a string out-parameter to find the backing file and check its permissions. KilledSpinLockHolderIsTakenOver calls platform::SharedSection::Open with a unique_ptr out-parameter and asserts that it returns 0. Once these functions return a combined result instead, both calls break. The other test files are being moved to a test::Unpack helper. It takes the returned result and the old out-variable, stores the value into that variable, and hands back the errno-style int.

I'll use test::Unpack here as well. Rewriting each assertion to inspect the result type directly would mean more churn and would drift from the sibling tests. The local variables stay as they are, so the assertions and the later uses of file and section->Data() read exactly as before. In EventsByName the old call's return value was never checked, and I'll keep it unchecked. The tests should still pin down that a 0 result leaves section non-null and that file names the path whose permissions are 0666.